Track points currently exist as two parallel types: one for points read from files and one for the stats and encoding code. Every consumer has to convert between them. The project should use a single track point type everywhere, so those per-point copies and the conversion step go away.

The bench helper `generatedRide` builds a ride from `sim::generateTrack` and returns a vector of `files::FilePoint`. Callers that want stats or blob encoding then convert each point with `stats::trackPointOf`. The benchmark encoding an hour-long blob does this, and so does the stats panel, through `trackPointsOf`. Both points carry the same fields, so keeping two types only forces copies and extra includes of `stats/file_points.h`.

In this helper I change the return type, the local vector and the emplaced element to `tracks::TrackPoint`. Its field assignments for time, latitude and longitude stay as they are, which probably also holds for the remaining fields, though that needs a check. Callers then hand the vector straight to `encodePoints` and drop the conversion. Other places need to follow: the FIT test expectations, the GPX comparison test and the stats panel. The panel's time formatting now takes milliseconds and rounds them to seconds. Tests should keep pinning the FIT field scaling, absent values and timestamps on the unified type.